The Hourly220 test, for a head archive that does not exist, uses a descriptor word whose quoted form seems to depend on level renumbering. It should use a word quoted unchanged, so it checks only the missing-archive message and leaves renumbering to its own case.

Right now the Hourly220 case sets hourArcDesc[4] to 0x3805. It expects code 220 with a text that quotes "3805 должен замениться на 9840". The next case, Hourly220QuotesTheRenumberedWord, pins that the text quotes a word as the level renumbering left it: 0x2812 comes out as 1812. Because of that, 0x3805 is probably not a word the renumbering leaves alone. Its expected "3805" then mixes two concerns: the missing-archive check and the quoting after renumbering. That makes the plain case fragile or simply wrong. I won't try to reason out what renumbering does to 0x3805. Instead I'll pick a word that needs no renumbering.

I'll use 0x1805, and the expected quote becomes "1805 должен замениться на 9840". One edge to watch is that 0x1804 triggers code 219, because a continuation archive cannot be named as head. The test should confirm that 0x1805 still yields 220, with the exact message text, and not 219. The renumbering behaviour stays pinned by the 0x2812 case alone.